For the start-up benchmark, the GUI app gives no outside sign of when the task list is first filled, so a timing script cannot tell when start-up is really done. When an environment variable asks for it, the app should print one line on standard error at that moment, with the row count.

In main, the app connects the delegate's reopen and terminate handlers and then enters app.exec(). Nothing reports when the window's task list first has data. I'll gate the report on VELMORAN_REPORT_FILLED. When it is set, I'll hook DataManager::remindersRefreshed. The connection is made after the window's own reload handler, so it should fire after that handler and see the filled model. It reads rowCount() from the mid view's model through delegate.windowController() and falls back to 0 if there is no window yet.

The report must fire only once. I'll use a helper QObject parented to the app as the connection's context and call deleteLater on it in the handler, so later refreshes stay silent. I'll use fflush so a piped stderr is not held back. A test should pin down a single line with the correct row count and no line when the variable is unset.